Rule list entries are compared only against the raw header text, so a sender or subject sent MIME-encoded (for example =?UTF-8?B?...?=) slips past a rule written in plain words. I want a setting that makes the rules also compare against the decoded subject and sender. The setting should be saved with the others and shown on the setup page. New installations should have it on. Existing settings files must keep their current behaviour (off) until the user changes it.

The settings table builds each entry with `row`. Each entry gives a section, a name, a default and a target member, and load reads every row marked readAtLoad with its default when the key is missing. The new `Decoded_Match` flag goes in the Check section beside the Beep entries, and it needs a slot in `kWriteOrder` so that save writes it. The awkward part is the default. A plain `row(..., true, ...)` would quietly switch the new matching on for every existing user, because their store has no key and load would return true. I don't want a per-setting special case in the loader. Instead I'm giving `SettingRow` an optional `earlierStoreValue` and adding a small `added(row, earlier)` wrapper, so the table records both values in one place. Since `row` builds the struct by aggregate initialisation, it now fills in the `secret` and optional fields explicitly.

The loader has to tell a store that was saved before from a fresh one. Settings/First is written on every save, so its presence is the marker. If the store is written, has an `earlierStoreValue`, and lacks the key, the loader returns the earlier value. Otherwise it uses the normal default. A test should pin down three things. An empty store yields true. A store that has First but no Decoded_Match yields false, while its other values still load. After a save, the key is written as 1 or 0 and reads back as it was set. `ruleSwitches` and the setup form also need to carry the flag.